When a solve starts the C preprocessor, or a post-processor such as the tabulation starts a program, the main window gives no sign that something is still running, and there is no way to stop it. Meanwhile the user can start a second solve, or load or save results while the tabulation still uses them. The window should show a progress area with a Stop button while a program it waits for is running. It should also block those commands until that program ends.

At present the main window keeps only a RunningPrograms list, which exists so the close sequence can stop whatever still runs. Nothing presents the programs that commands wait on. So the preprocessor or a post-processor run happens invisibly, and the Solve triggers depend only on state.solveRunning. I plan to add a second registry, WaitedPrograms, owned by the window and passed to commands through AppContext next to programs. The window header gains forward declarations, the member pointers and accessors. I would rather not overload RunningPrograms, because that list has a different job: whatever is in it gets killed at exit.

A RunProgressPanel sits as a permanent widget in the status bar. The status bar stays hidden, and the panel's shownChanged signal toggles it, so the bar only shows while a waited program is on view. A test should check that the bar appears when a run starts and disappears when it ends. It should also check that Solve stays disabled while the preprocessor runs, and that load and save of results stay disabled while the tabulation run is alive.